The credential-masking helpers in the db namespace, MaskCredentials, ConnectionFailure and DescribeFailure, are PascalCase. Nearby code such as openBackend, maskable connection code and Connection::reconnect uses lower camelCase. Rename them to maskCredentials, connectionFailure and describeFailure, so callers see one naming style. Keep their behaviour unchanged.

The header declares three free functions in namespace db with capitalised names. The code around them uses lower camelCase: openBackend, openOdbc and connectionFailureText, as well as members like reconnect and open. MaskCredentials rewrites the value of any PWD or Password key, in any case, to "****". ConnectionFailure keeps the first message per SQLSTATE and masks it. DescribeFailure joins "message [SQLSTATE]" lines and falls back to the masked what(). I only want the names to match the rest of the layer. The regex, the dedup logic and the fallback stay exactly as they are.

This is a pure rename, so there is no compatibility alias to keep. Every caller has to move with it: the definitions, the header comment naming the function, Connection::open and reconnect, the SQLite and ODBC open paths, the CLI's catch block, and the GUI's status bar and catalogue text. The credentials tests need their calls renamed too. Their expected strings are unchanged, and they should keep pinning the masking cases: braces, quotes and mixed case.